On Windows, the tool stops reading standard input at the first Ctrl+Z byte (0x1A), so piped or redirected input holding that byte gets cut short and the rest of the data is lost. Input should be read in full, as it is on Linux.

main turns off stdio sync and unties std::cin, then reads standard input through the project's line reader. On Windows the C runtime opens stdin in text mode by default. That mode treats a 0x1A byte as end of file and converts line endings, so any input that contains that byte ends early. Linux has no such mode and reads the bytes unchanged. The fix is to put stdin into binary mode with _setmode(_fileno(stdin), _O_BINARY), guarded by _WIN32, before anything reads from std::cin. That also means the sync_with_stdio call should come after it.

With binary mode, CR LF endings reach the reader intact. The line reader probably strips the trailing carriage return already, but I should check that in BatchLine before I rely on it. I am not changing stdout, since the request concerns input only. A test should feed input with a 0x1A byte in the middle and check that everything after it is still read. It should also check that CR LF lines come out with no stray carriage return.